The settings reader only knows two programs: the Aerofly plug-in and the MSFS bridge. kinemora_xplane needs to read its own settings file. That file should accept destination, log and report, plus a way to name X-Plane's address, written as xplane = HOST[:PORT]. Messages about ignored lines should name kinemora_xplane, not the bridge. The example report file should be kinemora_xplane's own, not kinemora_mfs_2020's.

Today ParseSettings branches on SettingsFor::Plugin versus anything else. The "not Plugin" side always means the bridge, so its messages are worded for it. A stray monitor key gets "the bridge has no window". An empty report value gets an example naming kinemora_mfs_2020.report.txt. The unknown-key message lists "destination, log and report". If I simply pass a third enum value XPlane, parsing works, but every one of those texts would wrongly talk about the bridge. I don't want a separate parser for X-Plane. The report = FILE handling, the log key and the destinations are exactly the same for both relays, so they should share this path. Only the wording should switch on the program.

I'll add XPlane to SettingsFor and a std::string xplane field to Settings. That field keeps the value as written, and the caller probably resolves host and port. An xplane key is accepted only when the program is SettingsFor::XPlane. An empty value is ignored with an example. For the plug-in and the bridge, xplane falls through to the unknown-key message. A test should pin down that xplane is kept as written for X-Plane and rejected elsewhere. It should also check each program's ignore texts, and that the bridge's existing messages are unchanged.